The platform headers still mark many functions and classes, such as DesktopWindows::folder and withdrawAll, as exported from a shared library. We want them to be plain declarations with no export marking, so the headers stop depending on an export header that no longer serves a purpose.

Today this header includes Export.h only so that it can put PARVOLIN_API on folder() and withdrawAll(). Other functions in the same namespace, such as publish and withdraw, carry no marking at all. So the macro exists only to let some outside binary, probably the tests, reach these two entry points across a library boundary. Once the platform code is linked straight into whatever uses it, the annotation does nothing. It also keeps a dependency on Export.h alive in every header that uses it.

I will drop the include and the macro here. The same cleanup goes through GameApi, ShellHelper, TaskBar, InputSchedule, Clock, EmulatedScreen, Glass, InputScript and the others, because leaving even one PARVOLIN_API would still need Export.h. Before I go further, I still need to check two things. First, that Export.h and its build switches can go, or are unused elsewhere. Second, that the build no longer produces a shared library that relies on these symbols being visible. The test is simple: a clean build, and the test binaries still link against folder, withdrawAll and the class members.